Command templates for the build and emulator tools have no way to refer to the project directory. A project build that runs make needs to be pointed at the project root, for example with "make -C …". Today the only placeholders available are tied to the source file. Add a {project} placeholder. It should expand to the project directory without a trailing separator. When there is no project, it should fall back to the source directory. The expanded value must stay a single argument even when it contains spaces or starts with a dash.

At the moment CommandValuesFor builds TCommandValues from a source directory, a file name and a third argument, and the templates expand per-file values such as {base} and {dir}. Nothing in it describes the enclosing project. With project builds in play, the emulator path and the make invocation both need that root. I plan to give CommandValuesFor an optional project directory and add a Project field. The field drops the trailing separator, so that "{project}/x.mk" reads naturally, but "/" stays "/" because stripping it would leave nothing. If no project is given, Project falls back to the source directory, so "/src/" becomes "/src". {project} has to be quoted the way every path is, so "/home/me/my game" stays one argument. A value starting with a dash must not be taken as an option, which means "-C" should come out as "./-C". IsCommandTemplate should also recognise {project}, but not a longer name like {projects}.

The callers need updating too. The emulator command line probably wants to pass the project directory in, and that is a good place to check. The test should cover all of this: splitting a quoted project path with spaces, both inside an argument and standing alone; the placeholder detection; the fallback and root cases; and the dash guard.